Every native Python type in the bindings hand-writes its own object layout: a struct with PyObject_HEAD, placement-new of C++ members after tp_alloc, and a dealloc that destroys each member with destroy_at, calls tp_free and drops the heap type's reference. The ProxyMatcher and ProxyIntercept types repeat this, as does the H2 codec. The copies are easy to get subtly wrong, such as a missed member or a wrong order. All native types should get construction, access and deallocation from one shared implementation, with no change in Python-visible behaviour.

Today the proxy bindings declare two layouts by hand. ProxyMatcherObject holds a ProxyMatcher and ProxyInterceptObject holds a shared_ptr<const ProxyEntry>. wrap_matcher and proxy_matcher_intercept each call tp_alloc, check for nullptr and placement-new the member. Two near-identical dealloc functions, proxy_matcher_dealloc and proxy_intercept_dealloc, destroy the member, call tp_free and Py_DECREF the type. The accessors matcher_of and entry_of reinterpret_cast the PyObject to the right struct. None of this is specific to proxies. The H2 codec does the same with five members and a mutex, and each new type grows another copy.

I want one generic holder that puts a single C++ "core" value after the Python header, together with the mutex the other types lock. It needs a typed cast from PyObject, a constructor that forwards arguments into the core after allocation, and one templated dealloc that can go straight into the Py_tp_dealloc slot through crossing. With that in place, the proxy types become aliases. ProxyMatcherObject is the holder over ProxyMatcher, and ProxyInterceptObject is the holder over the shared_ptr. wrap_matcher reduces to allocating a core object from the moved matcher. intercept allocates from the moved entry. Both dealloc functions go away, and the slot tables point at destroy_object instantiated for each alias.

I prefer this to a per-file macro or a base struct with virtual cleanup. A template keeps the layout standard and the destructor exact for each core, and it adds no vtable to an object Python owns. I also prefer wrapping a single core over letting the holder carry several members. That is why the H2 codec's fields move into an H2CodecCore with a constructor, which replaces the scattered placement-new lines and keeps the default frame size and role as initializers.

The shared holder carries a mutex, but the proxy cores do not need it. ProxyMatcher and the ProxyEntry are immutable once built, so the accessors keep reading them without locking. I will say so in a comment next to the aliases, so nobody later thinks the lock is missing by mistake. The cost is one unused mutex per object, which I accept to keep a single layout.

The edge cases sit in the helpers, not in the callers. Allocation failure must still return nullptr without constructing anything. Dealloc must keep the existing order: destroy the core, then tp_free, then drop the type reference, because these are heap types and the instance holds a reference to its type. I need to confirm that destroy_object does exactly that, and that it also destroys the mutex. The intercept path still returns None when no entry matches, before it touches the type. Both intercept and wrap_matcher still return nullptr when their type lookup fails. I should also check whether new_core_object and new_object differ in any way, since I use one for the matcher and the other for the intercept. Other native types beyond the H2 codec probably follow the same pattern and should move over too, but that needs a look.

Tests should pin down behaviour, not layout. Building a ProxyMatcher, matching a URL to get an intercept, and reading its uri and repr should give the same results as before. A URL with no match should still return None. Creating and dropping many matchers and intercepts in a loop should leave the type objects' reference counts stable, which checks that the shared dealloc releases the type exactly once. The H2 codec's repr should still report the role and the buffered byte count.